The local character's health, max health, walk speed and jump power can only be set from inside the humanoid-state network handler. Scripts need to set the same values and get the same rules: a set with any NaN or infinite number is dropped whole, with the same clamping and death handling.

Today handleHumanoidState rejects the packet if any of its four floats is non-finite. Otherwise it writes straight into localCharacter: maxHealth becomes max(value, 1), walkSpeed and jumpPower are copied, and health at or below zero calls takeDamage(health + 1) so the character respawns. Any other health is clamped to maxHealth. Because all of this sits in the packet handler, a script path would have to copy it. So I'm moving it into a Character method that returns false on rejection, and the handler keeps its warnNonFiniteOnce call. maxHealth must still be set before health is clamped. The method needs a finite check, so Character now takes it from platform/finite.h instead of world/finite.h. I'll probably check for any other includes of the old path.

While I'm in these files, a variadic all-finite check replaces the isFiniteVec3 and isfinite chains in the player-state, teleport, play-sound and held-tool checks. Tests should cover several cases. A NaN or infinity in any one argument must return false and leave all four fields unchanged. maxHealth below 1 must become 1. Health above maxHealth must be clamped, and health at or below zero must cause a respawn.